The separator-absorbing normalization pass treats every separator the same way. That is a problem for delimited input such as comma- or tab-separated values, where commas and tabs mark field boundaries and should not be merged away. I want callers to be able to ask for those boundaries to be kept while spaces and hyphens inside a field are still absorbed as before. Existing callers should behave exactly as they do today.

Today `passes::absorb_separators` takes only the text. It deletes runs such as the hyphens in "010-1234-5678" and records each deletion with a category like `separator.hyphen` or `separator.whitespace`. It has no notion of fields. I am adding a boolean argument to the same pass rather than writing a second, field-aware pass, because the scanning and offset bookkeeping are identical and only the decision about which stretches to keep differs. Every existing caller has to pass `false` to keep its current behaviour. The current test becomes a lambda passing `false`, and other call sites in the project still need a look.

With the flag set, a tab or comma stays, so "1,234\t5 - 6" becomes "1,234\t56". The spaces and hyphen between 5 and 6 are still deleted and the offsets on each side stay right. The tricky case is a stretch that mixes whitespace with a comma, as in "1 ,2". Deleting only the space would quietly change the field's content, so the whole stretch is kept and the pass reports no change. The new test pins both cases, including the exact identity and delete spans, the categories, and the `w1`/`s1` tags.